The command-line tool says nothing about who signed a 9.x package. `tarvik-cli info` prints package details but leaves out the signers and the capabilities the package asks for. There is also no way to get the signing certificates out for a closer look with other tools. I want `info` to show signer and capability information for 9.x packages. I also want `extract` to take a `--certs` option that writes every certificate of every signature chain as a DER file under DIR/certificates/. This should work even for a stub package that carries no files, because a stub can still be signed.

Today `info` calls PrintInfo on the App and stops there. `extract` runs the app's extract path and prints the result text. Neither one touches the signature chains, although the parser already reads them into model::Package::signatures. A signers module is meant to inspect those chains against the raw bytes, describe them and collect capabilities. The CLI just needs to call it.

The App object works from its own view of the file, so I will read the file again myself. A small ReadWhole loads the bytes, and tarvik::Parse builds the Package from them. signers::Inspect needs the raw buffer anyway, because a signature covers the controller's bytes up to the chain's offset. That is why the parser now records chain.offset and controllerStart/controllerEnd. Parsing a second time costs a little, but it keeps the CLI separate from the App's internals. For `info` I print nothing more unless the package is Sis9 and controllerRead is set. Older packages have no signer section, and a controller that could not be read has nothing worth describing. When there is output, a blank line separates it, and then each line from signers::Describe follows, fed the report and CollectCapabilities(pkg).

For `--certs` I write into DIR/certificates, creating it with create_directories. I use the error_code form so a failure there shows up as a failed write rather than an exception. Each file is named p<packageOrdinal>-<packageName>-chain<index+1>-cert<i+1>.der. The ordinal keeps embedded packages apart, and 1-based numbering reads better. The package name comes from the package itself, so it can hold anything, including slashes, dots or non-ASCII bytes. I pass it through a SafePart that keeps only alphanumerics, '-' and '_', puts '_' in place of everything else, cuts it to 40 characters, and falls back to "package" when it ends up empty. That keeps every name inside the folder. Each write that succeeds prints its relative path on stdout. A failed one goes to stderr and makes the function return false. When no chains exist, no folder gets made.

Where the call goes matters. In the normal branch I call WriteCertificates after extraction and set status 1 if it fails. In the no-files branch the status is already 1, but a stub can still be signed, so I write the certificates there too and leave its return value unused. The existing "carries no files" error stays as it is. I am not sure the destination directory exists in that branch, because only the normal path creates it. create_directories on the nested path should cover that.

The flag is a plain CLI11 add_flag on the extract subcommand, with a help text that names DIR/certificates/. Parsing is done through parse/parse.hpp, and signers/signers.hpp is included alongside it.

Hostile input is the riskiest part. Broken certificate DER, a chain with no certificates, or a signature length word that is huge or runs past the chain must show up as problems and never as a crash or a "Verified" verdict. The test builder needs a way to write given chains, with an optional fake signature length word. The tests should check that each damaged case reports the expected problem text and that no signature reads as verified. CLI-level tests would check the file naming, the sanitising of odd package names, and that `--certs` on a stub package still writes its certificates.